When a test host loads a plug-in module, later unloads it, and then runs a leak checker, the plug-in's initialise-once tables are reported as leaks. Those tables live for the whole process by design. The leak report should stay clean so that real leaks stand out.

ClapModule::open loads the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. When the module is released, dlclose can unmap the library. The plug-in builds some tables once and keeps them alive for the whole process. Once the library is unmapped, the pointers to those tables are gone, so a leak checker running at process exit probably sees the blocks as unreachable and reports them. The allocation itself is intended, so I don't want to add teardown code to the plug-in just to satisfy the checker. Adding RTLD_NODELETE keeps the module mapped after dlclose, so the tables stay reachable.

The error path is unchanged: a failed dlopen still reports dlerror. Loading the same path again reuses the same mapping, so any state in the library carries over between loads. That is probably acceptable for tests but worth a look. A test can't easily pin this down. The leak-checked test run should simply come out clean after the module tests load and unload the plug-in several times.